Scintilla numbers such as indicator slots, margins, styles and marker ids are spread across the code base. Some are bare literals in the window set-up, like 33, 32, 0, 1 and marker 1. Others are class-level constants owned by whichever component uses them, like the problems controller's error indicator, the fold margin in segment folding and the line lock's marker. Nothing shows at a glance which slots are taken, and two components could quietly claim the same one. I want every such number in one shared place that all editor components and tests refer to, so clashes are visible and readers stop guessing.

Right now the problems controller styles three indicators starting at its own kErrorIndicator. It uses them in the constructor, where it sets style, colour and under-drawing. It also uses them in the clear loop, which masks off SC_MOD_CHANGEINDICATOR, and in markSegments, where it walks SCI_INDICATOREND per indicator. The test reaches into ProblemsController::kErrorIndicator to read squiggles back. Segment folding has a kFoldMargin, and LineLock has a kMarker. The window set-up hardcodes margin 0, margin 1, styles 33 and 32, and marker 1. The constant 33 is also declared again locally inside fitLineNumberMargin. The cause of the problem is that each number lives next to whoever first needed it, so the full map of editor slots exists nowhere.

I'll add a header under editing, editor_numbers.h, with a sci namespace. It holds kErrorIndicator, kFoldMargin, kLockedLineMarker, kLineNumberMargin, kMarkerMargin, kLineNumberStyle and kDefaultStyle. Every user will include it. I prefer this to keeping the constants on their classes and cross-referencing them. With that option the line-number setup would have to include the problems controller or the line lock just to learn which numbers are free. A neutral header in editing depends on nothing Qt-specific. In this file the only edits are the includes and the sci:: qualification on each of the five uses. The three-indicator range, kErrorIndicator + i for i below 3, keeps the same shape.

The values must stay exactly what each component used before. I'll carry over 33 and 32 and margins 0 and 1 directly. I still need to check the old definitions of kErrorIndicator, kFoldMargin and kMarker so they don't shift. The locked-line marker is defined in the window set-up and used by LineLock, so both must now name sci::kLockedLineMarker. I'll also spell the bare 0 in markerDefine as QsciScintillaBase::SC_MARK_CIRCLE. The same pass is moving tab_panel and message_box into common/qt, so this file's include for the tab panel changes too. I need to make sure no stale class-level constants are left behind that would silently disagree with the shared ones.

For tests, the problems test should read indicators through sci::kErrorIndicator + i, in both indicatorAt and squiggleMismatch. That way it checks the same slots the controller writes. The existing squiggle comparisons then pin down that marking and clearing still hit the right indicators.